Pressing Translate in the translation window freezes the whole form until the web service answers or times out, and a slow or silent service leaves the user stuck with no way to give up. The window should stay responsive, show that it is waiting, and let the user cancel the request at once.

Right now BtnTranslateClick sets the progress bar to busy and calls WebTranslate directly. That call does a blocking curl_easy_perform on the GUI thread, so no events run until the answer comes or the time-out is reached. The busy bar never even animates. I want the call to go through a wrapper, WebTranslateWithProgress, which uses the project's RunWithProgress. That puts up a modal progress dialog with a Cancel button while the work runs. Inside, WebTranslate moves to the curl multi interface and waits in short curl_multi_poll slices of 100 ms, checking a cancel flag between them. I call WebTranslate itself rather than going through Translate, because a text that is not yet in the tables would ask the web service on its own.

When the user cancels, the result is an empty translation with the error "cancelled". The form's existing error path should probably put that in LblStatus and leave the result box empty. The test should show several things. A timer in the window keeps ticking during a slow answer. The progress dialog is the active modal widget while we wait. Cancelling against a silent server returns well before the 15 s time-out, with no translation, exactly one request sent, and no modal widget left open afterwards.